Tarn reads the output of the tools it runs (gcc, make, gdb), but those tools currently inherit the user's locale. Their messages can then come out translated, which Tarn may not read correctly. Tool children should print their messages in the C locale. Programs the user runs, including under gdb, must keep the user's own locale.

Today StartChild leaves the QProcess environment untouched, so every tool inherits Tarn's locale. When a path name is not text, the exact-exec path in the forked child calls execv, which passes the inherited environ. I want one environment for both paths. StartChild sets ToolEnvironment(systemEnvironment()) on the process. ExactExec builds the same variables as bytes in the parent, and the child calls execve with that envp. The child must only call chdir, execve, write and _exit, so the vectors have to be built before the fork. The header comment in ChildStart.h should say that the children started here are the tools, that the user's own program starts elsewhere in the user's locale, and that the environment is Tarn's with the tools' messages in the C locale.

There is one edge case. gdb now starts in the C locale, and the program it debugs would inherit that environment. So DebugSession has to set the user's locale variables back for the inferior with set environment, or unset environment for any that were absent. A test should check that a tool sees the C locale on both the QProcess path and the execve path. It should also check that a debugged program still sees the user's LANG and LC_* values.